In the TrackGeometry test for `closestLineSegmentToPoint`, the scenarios in the middle are split by stray blank lines that the rest of the body does not use. I want them gone so the cases read as one block, each introduced only by its comment, with no change in what is tested.

The test checks several scenarios in turn. First comes a one-point track whose lookup returns `NotFound` with a NaN distance. Then comes an L-shaped `bend`, where a probe at (2.5, 1.5) picks segment 1 and a probe at (3, -1) picks segment 0. Last comes a `stacked` track with a zero-length first segment. Blank lines separate these, even though each one already opens with its own explanatory comment. That is layout noise rather than structure. I will remove the two blank lines so each scenario is marked only by its comment.

This is purely cosmetic. Every assertion, coordinate, expected index and comment stays exactly as it is, so test behaviour and coverage are unchanged. No production code depends on this. The only thing to confirm is that the test still compiles and passes, and since no tokens change, it will.